Every read in a run is mapped from scratch, even when its bases exactly repeat an earlier read. PCR copies of one molecule make such repeats common. That work is wasted. Repeated reads should reuse the earlier outcome and alignments, and the results must stay identical to mapping them afresh.

Right now map_read resets ws->alignments (count and best), clears the candidates and seeds, and then runs the full seeding and extension path on every read. The shared read cache lets a worker look up a read by its exact bases. So I'm putting the lookup in map_read itself, so every caller gets it. The current body moves into a static map_new_read. The wrapper resets the alignment list first, because read_cache_find expects a reset list and appends to it. It falls through to map_new_read when ws->cache is null or read_cache_key refuses the read: too long, empty, or a byte other than A, C, G and T. On a miss it maps the read and stores the outcome with its alignments.

The plain path never gets a cache, so the comparisons the tests make stay valid. Edge cases to cover: reads longer than the key holds, reads with N, reads that differ only by a trailing A (whose 2-bit code is zero, so the length must tell them apart), and reads with more alignments than an entry holds. A threaded test should check that outcomes and alignment lists match the uncached path while entries are replaced under contention.